Plist text that contains characters XML 1.0 cannot hold, such as control characters, U+FFFE or U+FFFF, or broken surrogate halves, currently reaches the written file unchanged. That file will not read back as valid XML. Writing and reading the text should drop such characters so a saved value round-trips cleanly.

Right now PlistLines::fromText splits the incoming text at line feeds and does no filtering. plistDict::BracketsToCode escapes ampersand and angle brackets but passes every other character through, so a control character or an unpaired surrogate ends up in the output unchanged. The numeric-entity decoder has its own rule. It rejects code zero, codes above 0x10FFFF and the surrogate range, but it accepts other control codes and U+FFFE and U+FFFF. I want a single definition of "a character XML 1.0 can hold", as a static check on PlistLines. I'll make xmlText strip everything else. It keeps only high/low surrogate pairs that belong together and drops any lone half.

fromText calls xmlText before splitting, and BracketsToCode iterates over xmlText(text). numericEntity switches to the shared check, so a reference to an illegal character stays as written and is not decoded. Tab, LF and CR have to survive the filter, because the CRLF handling depends on CR still being there. Tests should cover these cases. A U+0001, a U+FFFE and a lone surrogate should disappear while a valid astral pair stays. A reference like &#1; should remain literal. Dropping a character should not merge or split lines.